The test sources are inconsistently formatted. Project includes are in arbitrary order instead of sorted by path, stray blank lines remain, and some expectation lines with long failure messages run past the line width the other sources keep to. The tests should follow the project's formatting rules so that diffs stay readable and later formatting runs produce no noise.

In this test file the project headers after "ProgramFixture.h" come in no particular order. The yaroze headers are mixed in among "editor/EditorPage.h", "FullDisk.h", "common/Settings.h" and "editor/TSRichEdit.h". There is also a doubled blank line after the using-directive for kelvane::common, and the defs.dat expectation in SettingsFilesThatCouldNotBeReadAreNotOverwrittenAtClose carries its streamed message on the same over-long line. None of this changes behaviour. The fix is what the project's formatter would produce: sort the block alphabetically with "ProgramFixture.h" kept first and apart, collapse the blank lines, and move the message onto a continuation line.

The other test files need the same treatment, so I'll apply it to all of them in one pass instead of fixing this one by hand. That also covers short helpers written on one line and adjacent string literals that get split. Sorting includes is only safe if no header depends on another being included first. That probably holds here, but a full build will confirm it. There is no new test to write. The existing tests must still compile and pass unchanged, because only layout moves.